When the database connection drops partway through saving a grid, the save gives up on everything after the cut. The row that hit the break and every row after it are reported as not stored, and the notice never says the connection was lost. The save should instead connect again and try the interrupted row once more. It should then carry on with the remaining rows. The closing notice should tell the user that the connection was interrupted and has been re-established, so a flaky server does not silently cost them work.

Today, with four rows and a trigger that kills the session on the third, the result is two rows stored and committed, and "未能存入2条" listing 第3行 and 第4行. Row 4 never reaches the server. It fails only because the connection is already dead. The message gives no hint of that, so the user has no idea why row 4 failed. In the cb_5 case the test can only check that some non-empty text appeared, even though nothing was written and all three rows stay modified.

I want the save loop to notice a lost connection and reconnect, much as a CONNECT already connects afresh once the server has gone. It should then retry the failing row exactly once. Retrying once, not looping, matters here. The trigger cuts the connection again on row 3, so an unbounded retry would never finish, while a single retry lets row 3 fail cleanly and row 4 be stored. The expected outcome becomes "共存入3条记录。\n未能存入1条：\n第3行：", with three rows in xql. The grid still holds all four rows. The notice should end with "与数据库的连接曾经中断，已重新连接。". For cb_5 I pin down that same ending, while modifiedCount stays 3 and no fy values are written. Rows stored before the break must stay committed.

There is a side effect for the tests. These windows are left holding unsaved rows, and closing such a window probably asks whether to drop them. The cleanup in this test and the shared closeAll helper both need to answer 是. Otherwise the close would block on a prompt or leave the window open for the next test.